The test that plants a stale channel file in the temporary directory computes that file's name while XDG_RUNTIME_DIR already points at the test's runtime folder. The planted file should carry the name the channel gets without a runtime directory, so the test checks the real fallback case.

The test creates a runtime folder, fixes its ownership and permissions, and then sets XDG_RUNTIME_DIR through a ScopedEnvironment. Only after that does it build oldPlace from the file name of RunningCopy("brindlewick", farm).channelName(), placed under QDir::tempPath(). Since channelName() probably reads XDG_RUNTIME_DIR, the name it yields here is the one used for the runtime-dir location. That name may not match what a copy without a runtime directory would leave in the temp directory. The file opened as "left" is then not the stale file the Racer process running with "--listen" should notice.

The fix is to compute oldPlace first and set the ScopedEnvironment right after. The runtime dir is still in place before the file is written and before the Racer starts. I do not change how channelName() works; the test just has to sample it in the right environment. The test should show that a leftover file under the fallback name does not stop the listener from working inside the runtime directory.